The JSON export decides its status too early. Once the end of the run is written, the document is closed with status 0 and no error. If something fails after that point, such as a later write or a close, the file still reports success, or ends up with text after its closing brace. The status, error and warnings should always reflect how the run actually ended, and the document should stay valid JSON.

Today `json_end` writes the tests array's end, the general data, layout, report option, test count and envelope, then the warnings, `"status": 0` and `"error": null`, and closes the document. `json_end_after_error` assumes the tests array is still open: it writes "\n]", the warnings, status 1 and the error line. In `close_exports` the after-error text is appended whenever there is an error and the JSON file is open. It does not check whether the end-of-run text was already written. So an error raised after the end hook probably leaves "\n]…" appended after a finished "}}". Even without that, a document already marked status 0 cannot be corrected.

I will split the ending in two. `json_end_of_run` closes the array and writes only what the run adds. A single `json_outcome` then writes the warnings, status and error, and closes the document. It takes the optional error and a flag saying whether the tests array is still open. `ExportFiles` tracks that flag: it is set once the prelude is written and cleared after the end of run. `close_exports` then calls the outcome writer in both cases, and I will check how it treats a write failure of that final text.

Tests should cover four cases. A normal run gives status 0 and null error after the envelope. An error during the tests closes the array exactly once. An error after the end of run gives parseable JSON with status 1. Warnings always come before status.